Once any secondary dialog has been opened, whether Tip of the Day, Options, About or a hint, a hand-off from a second launch no longer brings the main window forward. These dialogs stay alive, hidden, after their first use. So after the Tip of the Day on a first start, every later hand-off opens the file but leaves the window behind whatever the user was doing. The window should stay put only while such a dialog is actually showing. Otherwise it should come to the front as it does when no dialog was ever created.

Today ReceiveHandOff restores a minimised window and then calls bringToFront unless hasSecondaryDialog() is true. That check only asks whether TipDialog(), OptionsDialog(), AboutBox() or HintDialog() returns non-null. The dialogs are created once and then kept hidden. So the first time any of them is used, the answer turns true and stays true for the rest of the session. The intent was sensible: don't pull the main window over a dialog the user is looking at. But the check tests for existence, not visibility. After the first start's Tip of the Day, a hand-off never raises the window again.

The fix is to ask whether a dialog is visible now. I'm renaming the predicate to showsSecondaryDialog, because the old name describes exactly the behaviour I'm removing. It treats each of the four pointers as "shown" only when it is non-null and isVisible(). I considered destroying the dialogs on close so that the existing null check would become right. But other code probably relies on them living on, for example to keep their state, and that would be a much wider change. The visibility check keeps the lifetimes as they are and fixes only the decision. The header comment needs rewording too. It should say the window stays put while a dialog is shown, and explain why a hidden one must not count.

In the same file I also notice that bringToFront sits in an anonymous namespace. I'm moving it out into an Activation header that MainForm includes, so the raise, activate and Wayland activation-token handling can be shared. Its behaviour should stay the same.

Edge cases are mostly about the dialog's state at the moment of the hand-off. A dialog that was never created still counts as not shown. One that was used and closed is hidden, so it no longer blocks the window. One that is open blocks it, but the hand-off still restores a minimised window and still opens the path. A running slide show should stop in every dialog state, because openHandedPath runs regardless.

The hand-off test currently has a boolean "dialogBefore" row. Since the About box lives on once created, that row has to come last. I'm changing the column to an int with three states: none, used and closed, and shown. The closed state reuses the modal helper that rejects the About box. The test must now expect the window to become active after the dialog has closed, which is the bug being fixed. In the shown state it shows AboutBox() while the other window is active and checks that the main window is not minimised and not active after a short wait. It then hides the box again so later rows start clean. In the Options test, the final assertion about hasSecondaryDialog flips: the predicate should be true inside the dialog callback and false once the dialog closes, even though the dialog object survives.